Settings cells and text fields that have to hold a number are checked by two identical private copies of the same routine. One copy sits in the depth-calibration code and the other in the tank-options code. Both accept only a finite value that a 32-bit float can carry, and both give the operator the same reasons when they refuse: "empty", "not a number" or "not a finite number". I want one shared check that every module uses, with its own unit test, so the rule and its messages cannot drift apart.

In this file, a helper named parse_number sits in an anonymous namespace. It trims the text and reports "empty" when nothing is left. It then calls lib::try_str_to_float and reports "\"x\" is not a number" on failure. Last, it rejects a value that is non-finite or whose magnitude is above numeric_limits<float>::max() as "not a finite number". DolCalibrItem::get_from_string, get_opts_from_grid and get_data_from_grid all depend on it. The tank-options file has a body that matches token for token, differing only in taking string_view where this one takes const std::string&. Keeping two copies invites one to change without the other.

I'm moving the function into lib next to try_str_to_float as parse_finite_float, taking std::string_view, and using lib's own trim. Callers passing std::string or grid.cell(...) convert implicitly, so the call sites only need the new name. Both local copies go away. The float-range limit stays inside the shared helper, even though it is stricter than a general double parser would be. Every caller narrows the result to float with a static_cast, and the header comment should state that limit plainly. The messages stay word for word, so what the operator sees does not change. After the local function is gone, this file's includes of <limits> and <cmath> need a check; `finite` still uses std::isfinite.

The test should pin down trimming of padded input, the comma decimal that try_str_to_float evidently accepts (" 12,5 " gives 12.5), and each refusal message exactly. That covers blank input, trailing junk such as "12abc", "inf", and 1e39, which is finite as a double but too large for a float.